The patient/visit list builds its rows by first materialising the whole result as a Recordset of QVariants and then copying every cell again into display text. For large lists this doubles the memory and the work. Callers that only walk forward should be able to read each row as SQLite steps to it, keeping only what they need, with the same failure reporting and last-insert/changed bookkeeping as ordinary queries.

Today Connection::query translates the SQL, binds the parameters, calls m_statements->run into a StatementResult, raises any failure through fail, records lastInsertId and changed, and then wraps the columns and rows in a Recordset. The list code then iterates that Recordset and converts each value to a string or a US date, so every cell exists twice. I want a second entry point, forEachRow, that takes a row visitor and returns only the column names. To avoid duplicating the translate/bind/fail/bookkeeping, I factor that into a private template run that takes a runner lambda and a reference to the outcome it reads afterwards. StatementResult becomes a StatementOutcome plus rows, so query passes its result as the outcome and the bookkeeping reads the same fields either way.

The risk is that a visit may run other statements on the connection, even the same text. The statement cache probably needs to handle that by taking the statement out while it runs. The list caller switches to Row::text, which must keep NULL as "" and numbers as the program writes them. A test should cover a visit that runs a nested query, failure reporting, and list rows with NULLs and dates.